In mouse-follow mode 2 with the brush set to skip its first strand, the last strand is painted and exported as if it sat at the image's origin, not where it really is. Both the picture and the SVG export show the stray stroke. The last strand should be drawn in place.

UpdatePaint builds the four StrandPositions from mStrings.mStates[0..3]. The constructor maps only the first s.count slots, so any later slot keeps a default Coord2d, probably (0,0). A brush for which SkipsFirstStrand() is true starts drawing at slot 1 and reads one slot past the count. In mode 2 the drawn slots run 1..PART_NUM, so the last one reads an unmapped point and lands at the origin. AddFirstStrandsToFillPolygons and AddLastStrandsToFillPolygons build positions the same way, which is why the SVG export shows the same fault.

I could raise the state's count, but count probably means something elsewhere in the simulation. So I am giving StrandPositions a constructor that takes the number of slots in use, capped at SLOTS. The old two-argument constructor delegates with s.count, so other callers keep their behaviour. In UpdatePaint and the two fill-polygon helpers I pass GetStrandSlotsCount(). A test sets mode 2 and checks that GetStrandSlotsCount() is 21. It then strokes away from the origin, once painting and once exporting, and asserts that something is drawn and that nothing is drawn near the origin.